With the steeple-triangle profile, a bold 'w' set in DejaVu Sans Bold leaves a roof that is almost nothing at the feet of the letter. There the inner roof, which bounds the hollow under the roof, is brought down to the outer roof. Where the flanks of the inner roof run over the notch, the gap between the two surfaces shrinks to a hair, about a hundredth of a millimetre, and that does not print. The roof should keep at least a tenth of a millimetre of material there at every size. A test should hold that in place.

The existing steeple tests check that the hollow stays under the roof where strokes meet in a point. They count sections and make sure there are plenty of them. None of them measures how thick the roof is where the inner roof comes down close to the outer one. In a bold 'w' the inner roof is brought down to the outer one at the feet, and its flanks cross the notch there. That is probably where the surfaces end up a hundredth of a millimetre apart. The fix belongs in the roof-building code, which still needs a look to find where the inner roof is lowered. It should leave a tenth-millimetre margin under the outer roof instead of letting the two meet or nearly meet. Here I am writing the test that pins that down.

To measure thickness I sample straight down through the mesh. Both roofs are flat between their vertices, so the vertical distance between the top surface and the next one below is piecewise linear. Its minimum therefore lies under a vertex of one of the two surfaces. Checking at every mesh vertex is enough, and I do not need a dense grid. At each vertex at or above a height cutoff I intersect a vertical line with every triangle that covers the point in plan. I use barycentric coordinates with a small tolerance and skip upright faces whose projected area is close to zero. Then I sort the heights from highest down and merge duplicates, because the faces around a vertex all report its own height. The thickness is the difference between the first two distinct heights, counted only when the top one is at or above the cutoff.

A brute-force loop over all faces for every vertex would be quadratic. So I bin faces into 0.5 mm cells by their plan bounding box and test only the faces in the vertex's cell. A face whose box touches the cell is always listed, so no covering face is missed. The merge step is the delicate part. It has to be tight enough, 1e-5, that a real 0.01 mm hair is not merged away. It still has to absorb float noise between faces that share a vertex.

The cutoff matters. I set it at 25.3, over the roof's foot, where the wall top lies 5 under the top. Below that the "next surface down" would be walls or the floor, not the inner roof. I also need std::map for the cells and std::greater for the sort, so I add those headers.

The test runs three em sizes, 28, 33.7 and 38, with a 1.2 wall width and the bold 'w'. It skips if the font is not installed and asserts that exactly one item builds. It requires the thinnest spot to be at least 0.1, allowing 1e-3 of slack. It also requires that spot to be under 0.2. Without that upper bound the test could pass only because the inner roof never reaches down at these sizes, and then it would prove nothing about the case it is meant to cover.

If a future change moves the cutoff or the wall height, the 25.3 will need revisiting. The upper bound guards against that kind of silent drift by making the test fail instead of passing on nothing.